Several places in the code base each carry their own hex-digit table or hex-digit parser, and CUtility::HexToNumber has yet another one. All of them should read hex digits the same way, from one shared place. Today the copies can drift apart, and every fix has to be repeated. The results of HexToNumber must stay exactly as they are.

Today HexToNumber upper-cases the whole text with util::ToUpper. It then looks each character up in a local "0123456789ABCDEF" table, and a miss adds -1u in that place. The rest of the project is moving to a single platform hex header that holds the encoder and a digit-value function. That function returns 0 to 15 for upper- and lower-case digits and -1 for anything else. I take that function rather than keeping the local table, so this file stops owning its own copy. Calling it per character also makes the upper-casing pass unnecessary, since lower-case letters are accepted directly.

The behaviour has to stay the same, and it does. A -1 cast to unsigned is the same all-ones value as -1u, so a non-digit still counts -1 in its place. A long text still wraps in unsigned arithmetic before the final cast to int. I still need to check whether util/Text.h is used elsewhere in the file before dropping that include. Tests should pin down that "ff", "FF" and mixed case give 255, that an invalid character contributes -1, and that an overlong text wraps.